QuietServer's wait for a connection or data can quit early when a signal interrupts it, which happens when the program's child processes exit. It then treats the early return as "nothing arrived". The wait should continue until input is ready or the deadline passes.

Right now the waitFor lambda in QuietServer computes the milliseconds left until deadline and calls poll once. It returns true only when poll reports 1. If a child exits and its signal interrupts poll, poll returns -1 with errno set to EINTR. The lambda then reports "not ready", so the listener is never accepted even though a client may connect a moment later. Because children end during exactly this window, that failure is realistic and not just theoretical.

I want to loop: recompute the remaining time from steady_clock on each pass and poll again. I only retry on -1 with EINTR. Any other error or a timeout ends the wait. Recomputing the time, rather than reusing a fixed timeout, keeps the overall deadline intact across retries. When the time left is zero or less, I take a result of 0 so no stale errno is read. I need cerrno for errno and EINTR. A test should deliver a signal, for example SIGCHLD from a short-lived child, during the wait and check that the connection and its data are still read before the deadline.